The QC report dialog can only list quality-control failures. Samples whose internal standard recovery falls outside the configured window get no report, so out-of-range IS recovery goes unnoticed. The dialog should also be able to list those samples with a count. It should be usable for an IS-only report too.

Today Ui_QCDialog::setupUi puts three things in the vertical layout: the qcList failure list, the labelQC summary label, and the button box. There is nowhere to show a second report. The dialog needs a second list and a second summary label for IS recovery, placed after the QC pair and before the buttons. That way the OK button stays at the bottom. I'm mirroring the existing pair: a QListWidget, plus a QLabel with Qt::RichText, since the recovery summary uses <b> markup just like the QC label.

The header needs the recoveryList and labelRecovery members. The QCDialog constructor hides both widgets by default. It also hides the QC pair when it gets a null failures list, and showRecovery fills and reveals the recovery widgets. A dialog with two labels and two lists breaks the modal test helper, which takes the first child it finds. That helper has to collect every visible label and list. Tests should pin down three cases: QC only, recovery only, and both lists visible at once.